The number of pixels a spectrometer reads, its pixel range with both ends included, is worked out by hand in several places: the calibration fit, the calibrate command and the guided calibration screen. One shared definition should serve them all, so the off-by-one cannot drift between callers. The fit also sets its degrees of freedom redundantly, and that should be cleaned up.

Today `CalibrationModel::fit` computes `end_pixel.load() - start_pixel.load() + 1` inline before passing it as the pixel count. `CalibrateCommand::run` and `GuidedCalibrationPresenter::pixels` repeat the same expression. I am giving `Spectrometer` a small inline accessor next to its other queries, so each caller asks the device and the "+1" lives in one place. The `DETECTOR_PIXELS` fallbacks for a missing port or device stay as they are. Both ends are still read with separate atomic loads, so behaviour is unchanged.

In `fitPoints`, the line `result.dof = n - order - 1` sits just before `judge` or the no-band branch. Before I drop it I need to confirm that `dof` is set on both paths elsewhere, in `judge` or the else branch. Otherwise the two-points-on-one-pixel case would leave it unset. A test should check `dof` for a banded fit and for that degenerate case, and that the pixel count equals end minus start plus one.